Consolidated totals can count some figures twice, or leave out figures they should count. Today a stored report is left out only when some institution below its owner stores the same report, period, financing type and institution type. The rule cannot tell a consolidation saved at a middle body from figures typed in there. It also misses imported copies of lower-level consolidations and consolidations that have gone stale. The sums need to follow what each stored report actually is. Users should see which reports were left out and why, and how each one differs, figure by figure, from the sum of what counts below it.

Right now ExcludedHeaders takes the headers of the subtree and builds a set of (ancestor prefix, financing type, institution type) keys that something lower provides. It then drops every header whose subordinate prefix is in that set. The only things it looks at are position in the tree, financing type and institution type. A middle body that typed its own figures for a pair its subordinates also report loses those figures. A consolidation saved at a middle body whose subordinates have since dropped the pair keeps counting as though it were fresh data. The grid, "save all", the cell breakdown and `rdxctl consolidate` all read from here, so each of them inherits the same mistakes.

The fix is to use what the header row records about the report. ISSVOD marks a report that a consolidation saved. DATELOAD marks an import. I'll add Consolidated, Loaded and Accepted to TTotalHeader, plus OrgName and OrgSch so the excluded reports can be listed in a readable way. The new rule works like this. A marked report is always left out. It is Consolidation when something below still provides the pair, and StaleConsolidation when nothing does. A report with a load date that sits over reports below it is an ImportedCopy, because the mark is not carried in exchange files. Anything else counts, including figures typed in at a middle body. I'd rather keep the tree test as the basis for the reason than drop it. It is still what separates "counted from below" from "stale", and it is still the only way to recognise an imported consolidation.

The mark needs structure version 2 of the database. ReadHeaders asks FormHeaders_HasMark and passes the answer to TotalHeaders_Get. A negative answer is a read error. When the mark is missing, HasMark() returns false, and the control refuses to save a consolidation because it could not tell consolidations apart from the institution's own reports. That refusal message lives in the control, not here. Accepting a report clears the mark, so tests have to set the mark after setting dates.

Users also have to see what was excluded. ExcludedHeaders therefore returns the reason along with each id, and ExclusionText gives the wording users read. TTotalData keeps both FExcluded, which existing callers still use, and FExcludedList. CompareExcluded compares each excluded report with the sum of the counted headers below its institution for its own financing and institution type. Single values are keyed by field code. Records are keyed by their grouping attributes, with each summed column compared separately. Differences of kFigureTolerance or less are treated as rounding. Header(id) and CountedPairs() are there for the checks' $meta and the control's financing selection. The constructor gains an optional TdmDB so tests and `rdxctl` can supply their own database. Null falls back to dmDB.

Edge cases. An institution with every segment used has an empty prefix, so nothing can be "below" it. A marked report there is always stale. An unmarked one always counts, even if it was loaded. An accepted report has lost its mark, so it counts unless it is also a loaded copy. The output is sorted by id so that callers see a stable order.

Tests should cover these cases. A middle body's typed figures must count next to its subordinates. A marked consolidation must be excluded while something below still reports the pair, and reported as stale once nothing does. A loaded copy over reports below must be excluded, and a loaded report with nothing below must count. Reports with a different financing type must be kept apart. CompareExcluded should report a changed record column and a changed field, and ignore differences within the tolerance. On a structure-1 database, saving should be refused. The other callers, including the checks and the control's new SelectFinancing, still need to be checked against the new return type.